The editor dialog checks a typed value in two places. One check runs when a field's text box is validated. The other runs when every editable grid cell is reviewed before accepting. Both apply the same rule: refuse separators, and for a quantity also apply the quantity check for that row. Each place writes out the rule by hand, so a later change to one can quietly drift from the other, and a cell could then pass the review that would be refused when typed. I want this to be a single rule that both places share, with no change to what is accepted or refused today.

Today CampoValida trims the text and first asks RechazoDeSeparadores. If that passes and the box's DataField trims to "Cantidad" (compared with rt::EqualsText), it asks RevisaCantidad with the grid's current row. Only for a non-quantity field does it call EntradaValida. RevisaCeldas walks every row from FixedRows to Rows and every column from primeraEditable to ultimaEditable, staying below Cols. It does the same two steps, but decides "quantity" by `columna == columnas.cantidad`. The logic is duplicated, and the header comment on RevisaCeldas just points at CampoValida's check.

I'll pull the rule into one member, RechazoDeValor(texto, fila, cantidad). It returns the separator refusal if there is one, otherwise RevisaCantidad's answer for a quantity, otherwise nothing. Each caller keeps deciding what "quantity" means in its own context, the data field name or the column index, and passes that in as a bool. I prefer this to having RevisaCeldas call CampoValida itself, because CampoValida works on a TextBox and has side effects: it calls Rechaza and EntradaValida, sets ErrorEnCampo, and runs under the Trampa guard. In CampoValida the order must stay the same. Rechaza is called on any refusal, and EntradaValida runs only when nothing is refused and the field is not a quantity. A quantity that passes does nothing further, just as before. The failed-check path, where `hecho` is false and sets ErrorEnCampo, is unchanged.

The header needs the declaration, and the RevisaCeldas comment should now name RechazoDeValor. A test should pin down three things. A separator is refused in both a quantity and a non-quantity cell. A bad quantity is refused only in the quantity column or field. RevisaCeldas makes the first failing cell current, just as typing the same value into that cell would be refused.